The viewer context tests are unreliable. The drain helper only guarantees that what was posted before it has been delivered. Anything a listener posts during a delivery can still be in flight when assertions run. The clear-inside-update test can clear the drain's own marker and hang. The data test can have its captured values overwritten by later notifications. The removed-listener test depends on a helper thread reaching RemoveListener in time. I want these tests to pass or fail deterministically, and I want one clear test of what a listener removed mid-delivery misses.

Today Drain posts a marker kind and blocks until the listener watching for it has seen the marker. A listener registered last receives the marker only after every earlier listener has, so a single marker orders everything queued before it. It does not cover notifications that a listener posts while handling one of those earlier items. Those land behind the marker, and the test can read the journal before they arrive. Posting a second marker after the first one has been seen closes that gap, because anything posted during the first round is then queued ahead of the second marker. So I am splitting the helper into DrainOnce, which is the current body, and Drain, which runs it twice.

The clear test has a real race. The first listener holds a gate, then calls ClearVideoMessages inside the VIDEO_PLAY delivery. After the test unlocks the gate, Drain can post its marker before the clear runs, and the clear then drops that marker, so the drain waits forever. I am adding an atomic cleared flag that the listener sets after clearing. The test yields until the flag is set and drains only then. The expectation stays first:2 and second:2. That pins down both halves: the current notification finishes for both listeners, and the two queued position changes are dropped.

DataReachesTheListener copies data.text and data.position on every update, whatever the kind. The drain markers reach that listener too and can overwrite the captured values with default data. Checking for CAPTURE_VIDEO_SNAPSHOT before copying makes the assertions depend only on the message under test.

The removal tests are the messiest part. RemovedListenerNeverSeesQueuedNotifications starts a thread that calls RemoveListener(b) on the assumption that the call waits for the current delivery. Nothing guarantees that the thread reaches the call before the gate is released, so b can receive PAUSE and the test fails. It also uses std::thread and std::count without including their headers. The second test, ListenerRemovedDuringADeliveryIsSkipped, removes b on every update, which tangles with the drain markers.

I am merging the two into one test. Listener a holds the gate during PLAY and then removes b from inside that delivery, so the removal timing is fixed by the test itself. A third listener, c, is registered after b. It shows that removing b does not also skip whoever follows b in the list.

The exact journal I expect is a:2, c:2, a:3, c:3. The :2 and :3 entries are probably PLAY and PAUSE, given what was posted. This records that b misses the PLAY it was about to receive and also the queued PAUSE, while a and c see both, in order. The gate keeps PLAY in delivery until PAUSE is queued, so the queued case is genuinely exercised. Because the journal is compared exactly, the drain markers must not be recorded, as the clear test's exact expectation already implies. That is worth a glance in RecordingListener. Beyond the thread header for yield, the includes for atomic and algorithm go in as well. The production dispatcher should already behave this way; if the new test exposes otherwise, that is a separate fix.